The UI page sources are formatted inconsistently. Some calls run far past a sensible line width. Wrapped argument lists are lined up under the opening parenthesis in some places and not in others. Braced initializer lists are written tightly, with no spaces inside the braces, and some struct definitions put the opening brace on its own line. This makes reviews noisy and every hand edit a fresh argument about style. I want the accounts page and the other page files brought into one uniform, formatter-enforced style. Behaviour must stay exactly the same: whitespace and line breaks only.

Right now the accounts page builds its widgets with long single-line statements. One example is the construction of `m_newAccountPassword` and the "创建帐户" button, which go well past the width the rest of the project aims for. Where lines are wrapped, as with the `Controls::reportList` call for `zhlist` or the `Accounts::changePassword` switch condition, the continuation is aligned to the opening parenthesis. The initializer lists passed to `reportList` and `QTreeWidgetItem` are written like `{name, rightsText(rights)}`, with no inner spaces. Other page files show the same habits, and also put struct braces on their own line.

None of this is a bug. It comes from the code being written by hand with no formatter applied. I don't want to fix individual lines by eye, because that drifts again with the next edit. Instead I'll run the project's formatter over every affected file so the result is mechanical and repeatable. The rules it applies are:
- break long assignments before the `=` and indent the right-hand side by one continuation level;
- when an argument list doesn't fit, wrap it and indent the continuation by one level rather than aligning it under the parenthesis;
- put spaces inside braced lists;
- attach struct braces.

This is why the accounts page changes together with the factory settings, card change, read card and function settings pages.

Some cases won't come out tidy. A string literal can't be split, so the `adminText` label with its long Chinese sentence stays over-long even after the break before `=`. I accept that rather than splitting the sentence into concatenated pieces, which would change how the text reads in source. Chinese characters may also be counted differently from their on-screen width, so some wrapped lines will still look uneven. I'm not going to fight the formatter over that. Table-like initializers such as the clear-item list will come out one entry per line instead of packed into rows, which is fine.

Nothing semantic should move. Identifiers, object names like `spSkinButton10` and `spSkinEdit8`, user-visible strings, and the order of widgets added to each layout all stay as they are. The `switch` over `Accounts::ChangeResult` keeps its cases, and `addAccountLine` still creates the same tree item. I still need to check that every file touched in this pass goes through the same formatter settings, so the style doesn't end up split between reformatted and untouched files.

For verification, the project should build cleanly, and the pages should behave exactly as before. The most useful thing to pin down is that running the formatter in check mode over these files reports no differences. That keeps later edits from slipping back into the old style.